Each statement screen's definition repeats things the report index already knows: the form class, the accounts it covers, and often its caption. Ativo, DOAR, DFC, the Valor Adicionado and the volunteer breakdowns are examples. Because these values are written in two places, the statements can drift from the index. A caption or account prefix edited in one place goes stale in the other without any warning. The index entry should be the single source for a statement's class, accounts and default caption. A form keeps a title of its own only where it really needs a different one.

Today `MembrosDemonstrativos` builds each statement with a small `membro` lambda. The lambda takes a class name, an index code, a title, a list of account prefixes, the totalling routine and the percentage flag. So "3.1.1" is paired by hand with "TscfDemonstrativoAtivo" and {"01"}, "3.1.7" with "TscfDOAR" and {"12.", "13."}, and so on. The index catalogue holds the same class, accounts and caption per entry. Nothing ties the two together, so a mismatch shows up only as a wrong screen or wrong totals.

I want the lambda to take only the index code, an optional title, the routine and the flag. It looks up the entry with `ItemDoCodigo` and takes `Classe()` and `Contas()` from it. The title is the one passed in, or the entry's `Legenda()` when it is empty. Several forms keep their own longer titles. For example, "Balanço Patrimonial: Ativo" differs from the entry's plain "Ativo", and a DIPJ mirror reads "Espelho da DIPJ: Ativo". For 3.1.4 through 3.1.8, 5.2 and 8.2.1–8.2.3, the old titles probably match the catalogue captions, so I pass an empty title and let the caption show. This fits the catalogue header's stance that a caption is written only there.

I could instead keep the explicit arguments and add a consistency check. That would still leave the duplication, and it would just move the drift into a test failure. Pulling the values from the catalogue removes the second copy. I put a `Q_ASSERT` that the entry exists and has both a class and accounts, so a misspelled code stops a debug build at startup. The inventory is the exception: it had an empty index code because it is opened from its own section and has no index entry. I build it as a plain `MembroDemonstrativo` with its class, title, {"14."} and `R::Base`, and leave `indice` empty.

Some ordering matters. The volunteer block still ends with 8.2 and its three sub-entries, so the loop over the last four members that sets `contagem` and `pergunta = "TemVoluntarios"` still covers the same four. The per-member tweaks applied through `l.last()` stay attached to the same entries: `corteParticipacao`, `totalAoAbrir`, `anteriorFixoSeRecuperada`, the DIRF flags and `gradeVisivel`. `TotalizarBalancoReceitasDespesas` looked members up by class name. Since codes are now the primary key, I switch it to `MembroPorIndice` over "3.1.1" to "3.1.4", which matches the old four classes. The file needs `store/indice.h`, the index header's new home. Other readers of the old header location probably need their includes updated too, which I still have to check.

Code lookup has one subtlety. The catalogue holds both "3.1" and "3.1." as separate entries, and some codes are written with a trailing dot while others are not. `ItemDoCodigo` must prefer an exact match and then try the code with a final dot added. A test should pin that down: "3.1" and "3.1." resolve to different entries, "3.1.1" finds its entry, and unknown or empty codes give nothing.

Beyond lookup, a test should walk the catalogue in both directions. Every entry with accounts should have a statement whose class is the entry's class and whose prefixes equal its accounts, and whose code maps back to that same entry. Every statement with a code should map to an entry with accounts, share its class, and have a non-empty title. The two counts should be equal. It should also check one caption-only form, 3.1.5 showing "Demonstração do Resultado do Período", so the fallback to the entry's caption is covered.